Commands that take file paths as positional arguments only get them converted to GBK. Paths with characters outside GBK, or paths whose bytes must stay exactly as typed, can then fail to open or open the wrong file. Commands need the arguments exactly as the user typed them, for use as file paths.

Today the invocation class exposes positional arguments only through arguments(), and runCommandLine fills m_arguments with text.gbk, the converted form of each positional entry. That is right for arguments that are text data. For a file path it is lossy or wrong: the filesystem wants the original bytes, and after conversion the invocation no longer keeps them. Options already have a parallel m_rawOptions map kept next to m_options. I'll follow that pattern with an m_rawArguments vector and a rawArguments() accessor, rather than change what arguments() returns, which would break every caller that expects GBK.

The raw entry should be pushed in the same loop, right after the GBK one, so both vectors stay index-aligned. An argument that fails conversion returns a usage error before either push, so the two vectors can't drift apart. Commands that open files probably need to switch to rawArguments() next; that still needs a look. A test should give a non-ASCII path and check that rawArguments() returns the typed bytes unchanged, at the same index as the GBK version.